Each test group (export, dialog, fuzz) builds its own temporary drive map and keeps its own helpers for reading and writing host files byte for byte. The copies drift apart. The test groups should share one drive and byte-file helper. The export tests also need to declare the edition they run as, since the exporters now take an edition.

The export support header declares ReadBytes and WriteBytes in gk_test, and the driver test compares files with them. On a mismatch that test prints only the file name and its size. The dialog support has ReadHost and WriteHost, and the fuzz support has its own WriteHostFile and scratch-drive struct. These are the same work done three times. I am moving callers to a common byte-file header that offers WriteFileBytes and FileDifference. FileDifference returns an empty string when the file matches, so a failing EXPECT_EQ reports what differs instead of just a size. Because nothing in this header needs std::string any more, I am dropping the <string> include.

ClAssetExporter is now constructed with an edition, so the export tests need one. I am declaring gk_test::EDITION here, next to the dialog's own EDITION. It has to be the first program's edition, because that program's error log name is what the tests use. The export support source still has to define EDITION and drop the two byte helpers. Every remaining caller of ReadBytes and WriteBytes needs a look. The driver test should pin that the previous files survive byte for byte and that the folder holds nothing else.